The service test fixtures cannot support the kill-and-recovery tests we need. The replacement library's scenario is fixed when a service starts, so a test cannot change what the library does for a service that is already running. Only the single private tmp directory gets its leftover System V semaphores and segments removed, so a second service with its own slot leaves them behind. Tests cannot read what the library booked as return values. The in-process wiring always uses the default shutdown wait. The fixtures should cover all four cases.

Today the service directory fixture keeps the scenario in a member, m_scenario. The constructor fills it from writeScenario only when the scenario is not "{}". start() puts that path, possibly empty, into Q7_SIM_SCENARIO. clearScenario() only empties the member. So a scenario change reaches a service only on its next start. The kill-point tests need more than that. One row holds the library inside IniciaVenda or RealizarPagamentoTEF with a long demoraMs, kills the service, and then has to let the restarted service, or one still running, answer normally. Restarting just to swap scenarios would defeat the point of killing at a chosen moment.

My fix is to make the scenario a fixed file in the service directory, scenario.json, and always point Q7_SIM_SCENARIO at it. setScenario(json) overwrites the file, the constructor calls it with the row's scenario, and clearScenario() writes "{}". The "{}" case needs no special handling any more, because an empty object is simply the default play. This only helps if the replacement library reads the file on each call rather than once at load. The comment I am writing says that, but I still need to check the library's state code before relying on it. If it caches the scenario, that cache has to go.

The cleanup in the destructor scans path("tmp") for qipc_* files, derives keys with ftok, removes the semaphore, and removes the segment only when nothing is attached. twoServicesOneDirectory starts a second service with TMPDIR set to tmp2. Its semaphores would outlive the test and could later lock a slot for another user whose key collides. I will move the loop body into a static removeSlot(QDir) and call it for every directory in the service directory that matches tmp*. That keeps one copy of the System V handling and covers any number of extra slots. The IPC_STAT check on nattch stays, so a segment still attached by a live process is left alone.

For the books, the library now records entries with "retorno" and "valor" into the same calls.jsonl. The fixture needs a returns(entryPoint) that splits that file into lines and keeps the valor objects of matching entries, in order. Blank or partial lines parse to an empty document whose "retorno" does not match, so a trailing newline or a line cut off by a kill is skipped rather than breaking the read. Matching on retorno also keeps these entries apart from the ordinary call entries that calls() reads.

The in-process fixture builds ServiceWiring::Options with only the directory, binary dir and controller factory. To test shutdown while a controller is mid-operation without waiting the full default, I will add a public shutdownWaitMs member defaulting to ServiceWiring::kShutdownWaitMs and pass it through Options. That means spelling out the boolean field before it explicitly, and I will pass false there. Tests that leave the member alone keep the default wait.

What the tests should pin down: with two services on one directory, each request runs exactly once, counted through calls("IniciaVenda"). At each kill point, after restart and the sales application's recovery, every approval found through returns() is confirmed if recorded or undone otherwise, exactly once, and no request runs twice or goes unanswered. A scenario swapped while a service runs has to take effect on its next call, and no tmp* slot should keep semaphores after teardown.